Several test files and headers are not laid out the way the project's formatter wants. The main one is the malformed-index cache test, and it also affects long initializer lists, wrapped expectations, trailing comment alignment and the include order. Running the formatter therefore produces unrelated noise in diffs and in format checks. The sources should be brought into the formatter's canonical layout, with no change in behaviour.

In the CacheView SurvivesMalformedIndexes test, the string literal starts on the same line as `std::string index =`. The concatenated literal pieces hang off that column. The formatter instead wants the initializer to break after the `=` and continue at a plain four-space continuation indent. The same mismatch appears elsewhere. Vector and array initializers are wrapped early even though the column limit allows longer lines. Trailing comments on enum and case rows are padded to columns the formatter does not use. The Qt includes in the main-window test are out of alphabetical order. Editing these by hand would drift again, so I reflow them exactly as the formatter emits them.

The edge case I care about is the index string itself. It depends on adjacent-literal concatenation, the `s` suffix on the first and last pieces, and the embedded NUL in "After=nul\0Tail=x". Only whitespace between the tokens may move. Every literal, every `+ hexKey +` piece and both comments must stay byte-for-byte the same. No test expectations change. The existing suite should pass untouched, and a clean formatter check over these files is what confirms the work is done.